ALTER TABLE does not accept ENABLE TRIGGER or DISABLE TRIGGER today; it fails with "not supported". Only the standalone form, {ENABLE | DISABLE} TRIGGER {name [, ...] | ALL} ON table, works. Scripts written for SQL Server often use the ALTER TABLE form, for example ALTER TABLE t DISABLE TRIGGER ALL around a bulk load, so they break. ALTER TABLE name ENABLE | DISABLE TRIGGER ALL | name [, ...] should switch the table's DML triggers the same way the standalone form does. A trigger name the table does not own should fail with SQL Server's error 4920, worded as SQL Server words it.

Right now `switchTriggers` handles the standalone statement from start to finish. It reads the DISABLE/ENABLE word and the trigger list, which is either ALL or comma-separated names. It then expects ON, rejects DATABASE and ALL servers as DDL triggers, and resolves the table, which must be a user table or a view. After that it loads the table's TR rows from sysobjects, keyed by lower-cased name, and calls `cat.setTriggerDisabled` for each one, then commits. In `alterTable`, the action dispatch knows ADD, ALTER COLUMN, CHECK/NOCHECK and DROP. Anything else reaches the `notSupported` branch, and that includes ENABLE and DISABLE.

The second half of `switchTriggers`, from loading the triggers to committing, is exactly what the ALTER TABLE form needs, because by the time it runs `alterTable` has already resolved the table. So I will move that half into `setTriggersDisabled`, which takes the table, the flag, `all` and the names. It also takes a callback that builds the error for a name the table has no trigger of. The two statements report that failure differently. The standalone form keeps its existing `notFound`. ALTER TABLE reports 4920 at severity 16: "ALTER TABLE failed because trigger '%1' does not belong to table '%2'." Passing the message in seemed simpler than adding a mode flag, and it keeps the SQL Server wording at the call site. The helper opens its own `Catalogue`. That means the new `alterTableTriggers` does not use the `cat` that `alterTable` already holds. This should be fine, but it is worth a look.

The name-list loop also needs to be shared, so it becomes a file-local `triggerNames`. It consumes ALL, or reads names until there is no following comma. Its only change in behaviour is an `atEnd` check before looking for a comma. In the standalone form, ON always follows the list. In ALTER TABLE, the last name can be the last token of the statement, so peeking past the end has to be guarded. I keep computing `all` at the call sites before the helper moves `i`, because the helper returns an empty list for ALL and the caller still needs to know which case it was.

`alterTableTriggers` takes the action token and steps past it, requires TRIGGER, reads the list and calls the shared helper. The error line is the action's line. In `alterTable` I add a branch for ENABLE or DISABLE and update the header comment. The class declaration needs the two new members, and it uses `std::function` and `ServerMessage`, so the includes there need checking. I should also check what `alterTable` does after the dispatch, for example any end-of-statement check or other work around `alteration`. The trigger branch has to leave `i` at the statement end the same way the other branches do.

There are a few edge cases. Trigger names can be multi-part, and only the last part is matched, case-insensitively, just as before. Names are processed inside one transaction, so an unknown name later in the list raises before the commit and leaves no partial change. I assume the transaction setup in the moved code stays as it is, since only the commit is visible to me here. ALTER TABLE on a view is not my concern, because `alterTable` resolves the table itself.

Tests should cover these cases. ALTER TABLE t DISABLE TRIGGER ALL followed by DML must not fire the triggers, and ENABLE TRIGGER ALL must restore them. Disabling a single named trigger and a comma list must work, including a list that ends the statement. A trigger that belongs to another table, or does not exist, must give error 4920 with the table name in the message. Finally, the standalone ENABLE/DISABLE TRIGGER ... ON form must still behave and report errors as it did before.